Failures from file and process operations currently reach callers only as ready-made English sentences. Callers and tests that need to know whether an output name was already taken, whether a target is a directory, or why a process failed to start end up comparing message strings. That is brittle, and it loses the system error number early. What is wanted is for these failures to carry the underlying system error itself, so that code and tests can check which error occurred. Readable text should still be available for messages shown to users, and added context should still show up there.

Today every failing system call in the pending-output code turns errno into text on the spot. It uses last_system_error_text() or system_error_text(code) from base/system_error.h and hands that string to fail(). This covers create, write, truncate, flush_and_close, commit_replacing, commit_new and commit_first_free. The file helpers, the process launcher and the folder watcher do the same. As a result, the only thing a caller can inspect is a formatted sentence. The output tests check a refusal by comparing against system_error_text(EISDIR) or system_error_text(EEXIST), which is really comparing locale-dependent prose.

I'll have these call sites build a structured error with Error::system(errno), or Error::system(code) where the code is already held, as with rename_no_replace's return value and the EEXIST case after running out of candidate names. Converting to text happens later, through .text(), only where something is printed or compared as text. I could keep strings and parse them, or add a separate code field beside the message, but the existing fail() path already carries a string to callers. Making it carry an error object that holds the errno directly is the smallest consistent move. Once nothing uses the string helpers, the base/system_error.h include can go from this file.

The one subtle spot is flush_and_close. It saves the fsync failure before calling close, because close can overwrite errno. Today it saves a string, and it should save the int instead, with 0 when the sync succeeded. The order of checks stays the same: a close failure is reported only if the sync succeeded, and otherwise the fsync error wins. Every other call site reads errno right after the failing call, with nothing in between that could change it. That holds for ftruncate/lseek, rename and write once EINTR is handled. In commit_first_free, EEXIST still means "try the next name". Any other nonzero code now becomes a system error, while the caller-supplied "none free" message stays plain text.

Other code has to change along with this. The file helpers build their errors from errno and std::error_code. The process starter wraps its failure with with_context("Could not open item: ") instead of concatenating strings. The watcher's stderr output and the test stream messages switch to .error().text(). The tests should pin the errors by value: committing over a directory gives Error::system(EISDIR), commit_new over an existing name gives Error::system(EEXIST), and exhausting the names still yields the exact text "none free".